Our base64 decoding accepts some text that is not standard base64. Certain bytes above 0x7F, such as "\xE0", are read as alphabet characters, so malformed input decodes quietly instead of failing. Input containing any character outside the standard padded alphabet should be rejected with an error.

Right now decode_base64 sizes an output buffer and hands the whole text to libsodium's decoder. It trusts that decoder to reject anything outside the alphabet. But the decoder maps some high bytes onto alphabet characters; "\xE0" is taken as "/". So a string carrying such bytes decodes to something plausible instead of failing. I could try other libsodium variant flags or inspect the end pointer afterwards. But the trouble is the decoder's own character mapping, so the simplest fix is a check before the call. I'll add a pre-pass with std::ranges::all_of over A–Z, a–z, 0–9, '+', '/' and '='. On any other character it returns fail with a message about standard padded base64. That needs <algorithm>.

This also rejects whitespace and the URL-safe '-' and '_'. I should confirm that no caller relies on the decoder tolerating those. Placement of '=' is still left to libsodium. Tests should check that "\xE0" is rejected, that other high bytes and a stray space are rejected, and that valid padded strings still round-trip.